The main window's menus can't be driven from the keyboard. No caption in the menu bar, the Szimuláció menu, its Sebesség submenu, Nézet or Segítség has an access key, so Alt plus a letter neither opens a menu nor picks an item. Every caption should get an underlined letter, with no letter used twice within the same menu, and Alt+S should open Szimuláció. Separately, the status panel's fit check only covers two of its texts. Every text the panel is given, including the longer ones, should be checked to fit its box.

Today the window test checks the menus by exact caption. It expects 12 entries in "Sim" with the separators at 4, 6 and 9, the three top-level titles, and the "Info" entries. None of these captions carries an ampersand, so Qt gives them no mnemonic. Once the captions in the window code become "&Szimuláció", "Lé&ptetés", "S&egítség" and so on, those exact comparisons fail even though the visible wording is unchanged.

I want the existing caption checks to keep guarding the wording and nothing more, so I strip '&' from each text before comparing. The other option is to compare against the marked strings, like "&Elindítás". That would pin the position of every access key in two places, and moving a letter to resolve a clash would mean editing the wording test. Keeping the two concerns apart is cleaner.

The access keys get their own test, EveryMenuItemHasItsOwnAccessKey. It first anchors the one key users are told about: the mnemonic of the "Sim" title must be Alt+S. Then a recursive helper walks a list of actions, starting from the menu bar's actions. For each action it skips separators. It requires QKeySequence::mnemonic of the caption to be non-empty and not already present in a set local to that list. When an action has a submenu, it recurses into that submenu's actions.

Because the set is fresh on each call, uniqueness applies per menu, which is how Qt resolves mnemonics. For example, "&Sebesség" inside Szimuláció uses S, and so does the Szimuláció title in the bar, and that is allowed. Segítség has to take E because S is taken in the bar. The speed entries are checked too, since "Sebesség" is a submenu. Their texts live in another file and need ampersands as well, and "L&eggyorsabb" must avoid the L of "&Lassú". The helper is a std::function so it can call itself. A failed QVERIFY2 inside it only returns from the lambda, but the failure is still recorded, and the caption goes into the message. The F10 shortcut added in the window code is outside what this test covers.

For the status panel, the old list measured Panel(0) against only "Aktuális állapot" and "Folyamatban...". That misses texts like "Folyamatos léptetés...", which is probably the longest. I drop those two hard-coded pairs and instead call fo->SetStatusz with each text the code sets: "Aktuális állapot", "Leállítva...", "Folyamatban...", "Léptetés...", "Beállítások...", "Kilépés..." and "Folyamatos léptetés...". After each call I measure panel.text() rather than the input string, so whatever SetStatusz actually shows is what gets measured. The failure message reports the text, its advance and the box width, so a font-dependent overflow is easy to diagnose.

What the tests must pin down is that the wording stays as designed with markers ignored, that Alt+S reaches Szimuláció, and that no menu or submenu has an item without a key or two items sharing one. All status texts must also fit. The captions themselves change in the window code and the continuous-stepping code. The list of status strings has to be kept in step with the callers of SetStatusz, which still needs a look whenever a new status is introduced.